The settings widgets guard against their own display refreshes with a hand-set "updating" flag that is cleared by a separate assignment at the end of each fill routine. If that final line is skipped or a refresh nests inside another, the flag can stay wrong and user clicks get ignored or echoed back into the configuration. All the widgets should handle this the same, scoped way.

Today AudioReroute::SetToDisplay sets the bool Updating to true, retitles Frame2, relabels the options and calls Option1->Select, then sets Updating back to false on its last line. OptionClicked presumably checks Updating so the Select call does not write back into AudioRerouteMode. The reset only happens if control reaches the end. An early return or an exception in between would leave the widget deaf to clicks. Other fill routines also hold the flag while calling another routine that sets and clears it, so a nested reset can drop the outer hold too early.

I will replace the manual pair with a const FillGuard on the member, which the header turns into a FillFlag. LockControl, VGACompControl, InputModes, InputSControl and OutputsControl get the same treatment, and SecondRS232Page moves off its own QScopedValueRollback, so one helper handles every widget. A test should check that selecting during SetToDisplay does not change AudioRerouteMode, that a later real click does change it, and that a non-audio input still shows no selection.